The struct that carries what the table builder needs from a row to create a control is called `ControlSpec`, and `ControlRow` hands it out through `spec()`. "Spec" is a clipped, vague word. It hints at a specification or a test rather than at what the value is: a plain description of one control's name, kind, parent, geometry, text, settings and accessible name. I want the type and its accessor renamed to say that clearly, everywhere they are used. The code should read plainly, and nothing about how controls are built, placed, named or refused should change.

Today the builder file takes a `const ControlSpec&` in seven of its functions: `refuse`, `parseSettings`, `createControl`, `applyProperties`, `accessibleNameOf`, `place` and `TableBuilder::add`. The header declares `TableBuilder::add` the same way. `buildTable` passes `row.spec()`, and `ControlRow::spec()` packs the row's fields into that struct. The comment above the struct already says what it is, "what the builder needs of a row to create its control". The name is what lags. I rename the struct to `ControlDescription` and the accessor to `description()`, so the name matches the comment and the type and the function that produces it read as a pair.

I could keep the old name alive with a type alias, or rename only the struct and leave `spec()` alone. The alias leaves two names for one thing, and the old one would keep turning up in new code. Renaming only the type leaves `ControlDescription` and `spec()` disagreeing at the single call site that joins them. So I change both together, and I drop the old names rather than keep them as aliases. The field order in the aggregate initializer inside `description()` stays as it is. The struct's members are untouched, and reordering that brace list would silently mismatch them.

Nothing in the behaviour moves. The messages built in `refuse`, the settings parsing on semicolons, the rule in `accessibleNameOf` that uses `row.text` for captioned kinds when `accessibleName` is empty, and the geometry path in `place` all keep their bodies. The real risk is that other code still names `ControlSpec` or calls `spec()`, such as other builders, tests or helpers. Those still need a search across the project before this builds cleanly. A compile is the main check. Beyond that, existing tests that build a table and read back object names, accessible names and geometry should pass unchanged, which confirms the rename carried no semantic change.